Two test files each carry their own identical copies of small file read/write helpers, `readAll` and `writeAll`. The duplication should go, so there is a single shared definition that every test can use. Then the helpers cannot drift apart between files, and new tests do not copy them again.

Right now this test file defines, inside its anonymous namespace, `readAll` and `writeAll`. `readAll` opens a QFile read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `writeAll` opens the file for writing, uses QVERIFY on the open, and uses QCOMPARE to check that the bytes written equal the byte count. The other test file that decodes logs has the same two functions word for word. I'll move them into a shared header, FileBytes.h, include it in both files, and delete the local copies.

Their behaviour has to stay exactly the same: the "<unreadable>" fallback and the verify/compare checks. Because QVERIFY and QCOMPARE return early, `writeAll` must stay a void function in the shared header. The shared definitions need to be inline or live in one compiled unit, or the linker may see duplicate symbols. Other files might also have copies, which still needs a look. The existing tests passing unchanged is enough check here.